The deep (perturbation) renderer's vector path is slower than it should be on ordinary, non-extended-range jobs. Every lane follows its own pixel independently: its own position on the reference orbit, its own approximation lookups, its own rebases. Yet neighbouring pixels mostly sit at the same point of the reference and skip and rebase together, so much of that work is repeated. I want these jobs to render faster. Every pixel must still be written exactly once, the iteration statistics must still add up, and each instruction set must still draw the same picture as the scalar build, apart from fused-multiply-add rounding.

Today `DeepTiles` picks `DeepTilesOn<Lanes, false>` for extended jobs and `DeepTilesOn<Lanes, true>` otherwise. Both run the lane-by-lane loop. Each lane holds its own `m` and `n`, and anything unusual goes through `Service`: finishing and taking the next pixel, skipping by approximation, or rebasing. Because every lane can sit at a different `m`, each iteration reads orbit points per lane, and skips are chosen one lane at a time with scalar code.

My plan is a second loop in front of it for non-extended jobs. It works on groups: a vector register of neighbouring pixels started together that share one `m` and one `n`. A group reads a single orbit point and broadcasts it. It takes a skip in the registers, but only if every live lane's delta norm is below the node's `r2Double`. It rebases only when all live lanes rebase together, or unconditionally at `job.last`. When the lanes part, meaning some rebase and some do not, or when half or fewer are still live, I dissolve the group. Its live lanes are written out as ordinary `Lane`s with the group's `m`, `n`, deltas and `misses = 0`, and the slot starts new pixels. I considered re-aligning diverged lanes inside a group, but a shared `m` is the whole point. Handing stragglers to the existing loop is simpler and reuses code that already works.

The hand-off needs somewhere to go. Each worker gets a spill buffer, and a `spillOnly` flag makes `NextPixel` draw from the spill instead of the tiles. Taking a fresh pixel becomes `TakePixel`, exposed so the group loop can use it. Once the spill reaches `kSpillRun`, the group loop stops starting pixels, drains its groups and returns true. `DeepTiles` then runs the lane loop on the spill and goes round again. Dissolving can overshoot `kSpillRun` by up to the lanes of all groups, so the buffer is sized `kSpillRoom`, which allows 64 lanes of headroom; the renderer allocates it per worker. The node lookup in `Skip` moves into a shared `NodeAt`, so the scalar path and the group path agree on where approximations start and on the iteration-limit check. I rename the old loop `LaneTiles` to go with the new `GroupTiles`. Extended jobs stay on `LaneTiles<Lanes, false>` alone.

For the hot loop, each group runs on a pointer into the orbit up to a stop point. The stop is the orbit's end, the iteration limit, or the next approximation start worth checking. Starts whose shortest-level radius the largest live delta already exceeds are passed over, but I look at no more than 16 of them, so a delta that shrinks gets checked again soon. An iteration raises an event on bailout, on `zz < dd`, or on reaching the stop. The slots iterate until any of them has an event, and then only those slots are served.

Edge cases I need to handle: bailout is not tested at `n == 0`; reaching `job.iterations` finishes every live lane; a slot that starts no pixels stays empty; and `skip` is not attempted at `m == 0`. Finished lanes must add their counts to `stats.iterations` just as the lane loop does. Skipped iterations count once per live lane.

The test should use a picture large and chaotic enough that the spill overflows `kSpillRun`. A fixed 256 by 192 probably does that. It should assert that no count is left at zero, that `stats.nIterations` equals the sum of counts, and that at least 99.5% of pixels match the scalar render, for SSE2, AVX2 and AVX-512.